The Redis and MariaDB driver test fixtures each carry their own copy of the same setup code. Each one starts a fake Docker that runs exec commands, makes a temporary work directory, and points a Toolbox at an image and that directory. Each also has its own run, dump and restore helpers and removes the work directory in TearDown. The copies can drift apart, and every new database driver test would need another one. I want these driver tests to share one piece of test support, so that each fixture only states its image, its driver, and what is unique to it.

Today the RedisDriver fixture, in SetUp, checks that fake is ok, gives it a scenario with exec_run set, makes a temp directory with the prefix "tavrin-redis-work-", and sets tb.Image to "redis:7" and tb.WorkDir to that directory. Its run helper turns a failed Result<Commands> into Fail and otherwise calls tb.RunAll. The dump helper runs MkdirAll on work/dir before calling redisDriverInstance().Dump. The restore helper calls Restore. TearDown removes the work directory and resets portLock. MariaDBDriver has the same code, with its own image and temp-dir prefix and with mysqlDriverInstance(). Apart from Redis's TearDown also resetting portLock, the two copies differ only in those values.

I'll pull this into a test-only helper class, testkit::ToolWork, in internal/backup/toolwork_test.h. It owns fake, work and tb, and it provides run, dump and restore. It is started with startToolWork(image, &driver). Taking the driver as a pointer lets dump and restore dispatch to the right instance. I make it a protected base rather than a member object, so the test bodies keep calling dump(...), restore(...) and touching tb or work without being rewritten. The fixture still sets tb.Net and tb.Network after starting, so those stay per-fixture. Redis's TearDown keeps resetting portLock. Cleaning up the work directory becomes ToolWork's job, probably in its destructor. I need to confirm that removal still happens even when SetUp skips early, and that it is harmless when work is empty. The temp-dir prefix probably becomes generic, which is fine.

Nothing in production changes. The existing Redis and MariaDB dump/restore tests are the check. They should still pass unchanged, and they should still skip cleanly when the server binary is missing. I also want to make sure no work directories are left behind in the temp dir after a run.